Applying values from the site window to a folder of pages has gaps around its undo. A page's earlier bytes are kept for Undo Apply only after the page is already rewritten, so if keeping them fails the change stays with nothing to undo it. Nothing stops a second writer, such as another Apply or the command line, from touching the same site at the same time. An Apply that writes nothing still leaves an undo step behind. Pages can be reached through a link that leads out of the site folder. Each page's earlier bytes should be kept safely before it changes, and only one writer should work on a site at a time. A second writer should be refused at once, and an Undo Apply asked for straight after an Apply should still work.

Today `SiteApplier::run` builds an `UndoWriter` for the site folder before any page is touched. It then calls `site::insertIntoPages` with the caller's options and a result callback. For each page reported as `Updated` in a real run, that callback reads the page back from disk, hashes it, and records the earlier bytes from `result.before` along with that hash in the undo. Then it clears `before`. At the end, `undo.finish` is called whenever a real run had no problem. So the undo is written after the fact. If recording fails, the page has already changed. The read-back may also see bytes that something else wrote in between. And the step exists whether or not any page was written.

The fix I want is to record before writing. The insert code is gaining a `beforeReplace` hook that hands over the file, what it holds, and what it will hold, while the disk is still unchanged. If the hook returns a reason, the page is refused and left as it is. I'll connect that hook to a new `UndoRecorder::keep`. I'll prefix its complaint with "Undo Apply could not keep its earlier bytes: " so the user sees why the page was skipped. The recorder creates the step at the first page it keeps, so an Apply that writes nothing leaves no step. `finish` now also takes whether any pages were `notBegun`, so a cancelled run is probably recorded as such. The per-result callback then shrinks to simply collecting results. This also drops the include of `pagefile.h`, since the re-read goes away.

For single-writer, I'll take `site::lockForWriting` on the calling thread, before the concurrent task starts. That way a refusal shows up at once rather than after planning. The lock is only taken for real runs with a non-empty site folder. It goes into a `shared_ptr` captured by the lambda, which is why the lambda becomes `mutable`. If the lock is not held, `writeLockText` takes the place of the plan's problem, and `requests` ends up empty. I must release the lock before posting the result back. Otherwise an Undo Apply clicked the moment the result appears would be refused by this run's own lock.

To keep reads and writes under the site folder, I'll set each request's `page.root` to the canonical path of `siteFolder`. How `root` is enforced lives in the insert code and still needs a look there. If `canonicalFilePath` comes back empty because the folder is gone, the root is empty. I should check that the insert code treats that sensibly.

Tests should pin down several things. `beforeReplace` must see before and after while the file on disk still holds the old bytes. A page the hook refuses must stay untouched, with the reason reported. A dry run must never call the hook. A second writer must be refused while the first holds the lock, and the command line should refuse in the same way. On the undo side, an Apply that updates nothing should leave no step.